Pipeline calls that pass arguments by position are handled unevenly. The shared adapter's `reset` reads `height`, `width`, `num_frames` and `num_inference_steps` only from keywords, so a size or step count given by position comes through as None. The Wan image-to-video and Flux edit adapters each work around this on their own. Every adapter, and the resampler that wraps the pipeline call, should read the call the way the pipeline itself binds it: a value given by position counts the same as the same value given by keyword. The Wan adapter should keep its current `image` and `last_image` behaviour and its "No image provided" error.

The Wan `reset` currently calls `bound_positionals` to pair the call's positionals with the names the pipeline's own `__call__` declares. It then uses `keywords_with_positional` to copy positional values for the four size and step keys into the keywords, and works out `image` and `last_image` from the bound pairs or the keywords. If no names are declared, the image is taken from `args[0]`. It then forwards both `*args` and the patched keywords to the base. The base ignores positionals, which is why each subclass has to splice values in. Flux edit does the same with a shorter key list.

I plan to make the base bind the arguments itself, through a shared binder that returns one dict of parameter name to value. The Wan adapter then binds once with the same binder and reads `image` and `last_image` from that dict. It hands the base only `**call`. Forwarding `*args` as well would be wrong once the base binds. A value already in the dict by name would probably arrive twice, so positionals must not be forwarded again. The binder also reports how many names were declared. That lets me keep the fallback where the image comes first when the pipeline declares nothing. I pass `false`, which probably means the pipeline's declared defaults are not filled in. The resampler passes `true`, because it wants those defaults for the rest.

Several edge cases need care. If the image is missing or an explicit None, the base must still run before the ValueError, so its values are set by then. `last_image` is now picked up by position or keyword alike. Flux edit and the resampler's `_wrapped_pipe_call` switch to the same binder. Tests should cover an image given by position, height given by position, `last_image` given either way, a pipeline whose `__call__` takes only `*args`/`**kwargs`, and the error path leaving `h`/`w` set.